The French text in the application has typographic and grammatical slips. Examples are "Epaisseur du trait" in the Options menu, which is missing the accent on the capital É, and a double space in the message "a et b ne  peuvent pas être nuls en même temps.". These look careless to French-speaking users. The strings should be corrected, and the tests that pin the exact UI text should expect the corrected wording.

This test file checks exact UI strings. The Options submenu list currently expects "&Epaisseur du trait". The curve-entry test expects the OKOnly box to read "a et b ne  peuvent pas être nuls en même temps.", with two spaces after "ne". Both are flaws in the product text itself, not in the tests. So the fix belongs in the source strings, and the expectations here follow that fix. I am not loosening the comparisons. Exact QCOMPARE on menu text and message boxes is what catches regressions like these.

This is part of a wider French-correctness pass. Other test suites move the same way. Examples are "Racine cubique" losing its stray capital, "Mot de passe" in lower case, "À propos de CALVORIN", a non-breaking space before "Mo", and "cliquez dessus". For this file I only need to update the two expectations. I should keep the mnemonic ampersand before É, so the accelerator key stays on that letter. It still needs a check that the menu actions and the message are built from the corrected source strings.